The scene table has no small point sets placed far from the origin, where each float step is coarse relative to the set's size. Such sets are wanted so the programs run on these scenes get checked where float resolution is limited.

kScenes now covers huge-magnitude corners near the float limit, an empty scene ("NoPoints") and a set far from the start corners (far_away_set()). None has a tiny extent at a large offset. At 100000 the float spacing is 1/128, so ten units is 1280 steps and 0.0625 is eight. Code that subtracts or compares nearby large coordinates can lose precision or misjudge orientation there. I'll add two literal scenes: a ten-unit square at 100000 with one interior point, and a square only eight float steps wide. As with the other entries, each scene holds two sets. The second set is probably the expected result, the four corners without the interior point.

I'm writing the values as literals instead of adding a generator like far_away_set(). Exact representable values keep the step counts readable and make them easy to check. The eight-step square is the near-degenerate edge case: every corner must survive and nothing may collapse. A test should pin down that the result keeps exactly the four corners. Whatever consumes kScenes, such as a per-scene window or expected output, still needs a look to see whether it needs entries for the new names.